The benchmark for a busy calendar measures only the month grid today, so a slow day agenda can go unnoticed. On a day with about 55 events, the agenda of today and tomorrow redraws at the start of every minute. That redraw should fit within one frame, just as switching the month must. Please add a measurement that reports, separately, the cost of rebuilding the agenda for a new minute and the cost of rebuilding plus painting every row. It should also report how many rows the agenda holds.

The file already builds a shared busy calendar through busy(), which holds a store, app state, settings and a controllable clock, and it benchmarks the month grid model and the month switch against it. Nothing exercises the up-next agenda, even though it reacts to the clock each minute and, on a heavy day, holds many event rows. I want a benchmark that drives exactly that path: advance the fake clock by 60 seconds and let the agenda rebuild its sections for today and tomorrow and update each row's minute.

I'll construct a popover::UpNextView from the busy calendar's store, app state and settings. The view needs a workspace, so I'll use a platform::FakeWorkspace. I'll set the selected date to the clock's current time so the agenda shows the busy day. I'll size the view to 364 wide at its heightForWidth, so the full agenda of both days is laid out rather than clipped. Then I'll show it and process events once so the initial layout finishes outside the timed loop. The benchmark takes one argument. With 0 it times only the minute tick. With 1 it also renders into an offscreen ARGB32 premultiplied QImage, which paints every row without depending on the window system. Having both numbers separates the cost of the model and layout from the cost of painting.

I'll fix the iterations at 200 and report in milliseconds, since the target is one frame. Each iteration advances the clock by another minute, so fixed iterations keep runs comparable. A "rows" counter, taken by counting the EventRowView children, shows that the agenda really holds a day's worth of rows, not an empty view. The header comment and the includes need updating to cover the agenda.